Today, giving 3ds2bmf an output folder with -d that does not exist makes the run fail, and pointing -d at a file is not caught before any work starts. A --texture-path that is not a folder goes unremarked. The -d folder should be checked once, before any conversion: a missing folder gets created, and a file is a usage error. A bad --texture-path should produce a single warning, or nothing under -q. bmftool should warn the same way.

Right now Run in 3ds2bmf checks the refusal for the outputs first, then moves on to texture copying and conversion. Nothing looks at options.directory up front. So a missing "out" folder leads to a failed write later, with status 1, which an existing test depends on. A --texture-path that names a file or nothing is quietly useless. I want a single check after the refusal check. Putting it after means a refused run creates no folder. PrepareOutputFolder returns a status and a message, and Run returns that status directly: 2 when -d is a file, 1 when the folder can't be created. Doing the check once keeps it from repeating for every input.

Texture-path warnings come from a shared TextureFolderWarnings, which bmftool's main also calls. 3ds2bmf prints them unless options.quiet is set. The existing gltf test has to stop expecting status 1 and stop creating "out" itself. New tests should cover nested creation, a file used as -d, a path below a file, a refused run leaving no folder, one warning per bad path, and -q printing nothing.